Tests have no way to tell how long the fetch worker waited between attempts. A 429 with "Retry-After: 0" or a past HTTP date should never shorten the usual failure pause, and a future date should actually be waited for. To check this, the test server has to say when each request arrived.

The scripted test server records each request's header lines, body and whether the body came complete, but nothing about timing. So a test can count attempts yet cannot check the gap between them. I want to pin down the Retry-After handling: "0" and a date already past must still leave at least the normal failPauseMs between attempts, and a date a few seconds ahead must delay the retry. Part of that is getting HTTP dates read at all, since they end in "GMT", which Qt's RFC 2822 parsing apparently does not take. Rewriting that suffix as "+0000" is a separate fix in the parsing code.

I'll give ScriptedRequest a `t` field in milliseconds since the server started. The server takes a steady_clock start point when it is constructed, so the readings are monotonic and unaffected by wall-clock jumps. In Serve() the request stops being const, so `t` can be set right after ReadRequest returns and before it goes into requests_ under the mutex. That means `t` marks when the read finished, which can be up to the 2 s receive timeout after the request began, but the gaps between requests are what matter. The tests then assert the gap is at least 399 ms for the 0 and past-date cases and at least 1500 ms when the date is ahead.